The player session class has grown into one flat object that holds the playback state together with the on-screen controls (visibility, auto-hide, seek label, lock, full screen, settings panel), the track, quality and speed menus, and the subtitle style settings. That makes it hard to read, test or change one concern without wading through the others. I want those concerns split into their own parts, each reached through the session, with no change to what the user sees or how the keys, menus and panel behave. The player tests should reach each concern through its own part.

Today the player controls test drives everything through `PlayerSession` itself. It calls `onPointerActivity`, `controlsShown`, `seekLabel`, `locked`, `fullScreen`, `settingsPanelOpen` and `setSettingsPanelOpen` for the controls. It calls `audioMenuSelected`, `subtitleMenuSelected` and `chooseSubtitleTrack` for the menus. It calls `speedIndex`, `chooseSpeed`, `subTextColor`, `subBgColor`, `subFont` and `resetSubtitleSettings` for the settings. The session test uses `seekLabel` and `qualityLabels` the same way. The session also owns playback (`positionMs`, `playing`, `rate`, `subtitleLines`, the display titles, `closeRequested`, `onQualityChosen`). Because of that, one class carries timers, menu rows, persisted style choices and the engine all at once.

I'm going to give the session three owned parts. The first is a controls part with `shown`, `seekLabel`, `locked`, `fullScreen`, the settings-panel state and `onPointerActivity`. The second is a menus part with `audioSelected`, `subtitleSelected`, `chooseSubtitle` and `qualityLabels`. The third is a settings part with `speedIndex`, `chooseSpeed`, `reset`, and a `style()` value that carries `textColor`, `bgColor` and `font` together instead of three separate getters. The session keeps playback and hands out the parts. I could have kept forwarding methods on `PlayerSession` so callers stay untouched. That would leave the wide surface in place and hide which concern owns what, so I'm moving the callers instead, QML included. The QML bindings probably need a look for every property that moves.

The pieces around this shift too. The menus part needs track labels, so the track list model gains a `labels()` method built on `PlayerChoice::trackDisplayName`. The old `PlayerChoice::trackList` variant-map helper goes away with its `QVariantMap` include. The header text helpers become free functions in `PlayerChoice` (`episodeLine` and `latinTitle`) so the parts don't reach back into the session for them. The test helper gains a `waitOrThrow` that runs a bloc coroutine to its end and lets an escaped exception reach the caller.

The behaviour has to stay exactly as it is, and the tests already describe it. Five seconds of playing without the pointer hides the controls: they are still shown at 4999 ms and hidden at one millisecond more. A seek shows its label, and the label clears after 3000 ms. Paused, the controls stay shown. Space with the panel open only closes the panel. While locked, Space, Right and pointer activity do nothing visible, but Enter still toggles full screen. Escape in full screen only leaves full screen and requests no close. Choosing 3.0x from the speed menu changes `rate` for this visit only, so `speedIndex` stays at 1. With the panel open, the controls outlive the hide timer, and the subtitle box drops by 52 pixels once the controls hide. The subtitle menu's last row selects index 2 and clears the lines. With these pieces split across objects, the timers and lock checks must still see each other's state, for example the panel holding the controls open and the lock swallowing keys.

The lifetime now spans several objects, which is a real risk: a coroutine step still waiting when the session is destroyed must not touch the engine afterwards. I'll add a data-driven test for that. It covers a start waiting for the stream, a start waiting for the resume answer, and a quality switch waiting for its new stream. In each case the test resets the session, then emits a duration, advances the clock 30 seconds and runs queued events. After all that, the engine's calls must be only `dispose` and there must be no seeks.

The existing tests mostly change in how they reach state, not in what they assert. That is the point: the same screenshots, keys and timings should pass against the split objects, and any divergence means the refactor changed behaviour.